When a command or a tool fails on something the engine did not raise itself, the message shown is whatever the standard library's what() says: implementation-specific English, not translatable. Some boundaries don't catch such exceptions at all. Every place that ends an operation with a message should give one engine-owned text: "Out of memory." for exhausted memory, and an internal-fault message naming the kind of any other exception.

Today each boundary builds its own message. TTranslator::Run takes Message() from an Rtl::Exception and falls back to converting what() for a std::exception, with a nested try that clears msg if even that fails. The bench catches only Rtl::Exception and muparser's exception, so anything else escapes. The result is that a std::bad_alloc or std::length_error surfaces as library text, and an exception of no class is not handled at all. I want one function in the exceptions header. It takes an exception_ptr, keeps the message of an Exception descendant, maps bad_alloc and its descendants to SOutOfMemory, and maps everything else to SInternalFault with the kind in words, such as "length error" or "unknown exception". A second function wraps it for use inside a catch block. Both are noexcept and return an empty string if memory is too short even to build the message. That way every boundary can replace its chain of catches with catch (...).

The two new texts also go into the engine's message table, so they are translated like the rest. Since Run now reports internal faults honestly, TDefiniteIntegralFormula::Check must stop treating every Rtl::Exception outside EZuvevoru as "no value at this point". It should accept only EMathError and EIntError and let an invalid cast, an abstract error or bad_alloc pass through. A table-driven test should pin down each of those kinds and check the final message through CurrentExceptionMessage.